The telnet link tests have grown repetitive. Almost every test ends with the same two-step close-and-check of the simulated device, and several small tests pin behaviour that neighbouring tests already exercise. The suite is slower to read and maintain than it needs to be. I want it trimmed so that each behaviour is pinned once, in the test where it fits most naturally. The teardown check should be written once, so a new test cannot forget it. None of the guarantees that matter should be lost, such as line splitting, prompt detection, bounded transcripts and negotiation refusals.

Right now nearly every test in the TelnetLinkTest fixture ends by calling link->Close() and then EXPECT_TRUE(peer.finish().empty()). The fixture already owns the link and the timing, and it already has a connect(peer) helper. The close-and-verify ending is the natural counterpart, so I'll add a small protected member finish(TelnetPeer&) next to connect. It closes the link and checks that the device's script ran through without complaint. Each test then ends with finish(peer). Tests that assert on peer.received() still do so after the call, because the peer has finished by then and its record is complete.

The logout test is the exception. Logout closes the link itself, and the test checks isOpen() before finishing the peer, so it keeps calling peer.finish() directly. The fixture helper would close an already closed link there, and that reads oddly even if it is harmless.

Next are the tests that overlap. NulEndsALineAndCarriageReturnStays sets up a whole peer only to show that a zero byte ends a line while the carriage return before it stays. PeerClosingMidLine already sends a fragment and reads it back, so I'll prefix its payload with "ab\r\0". That needs a std::string literal with the s suffix so the NUL survives. I'll read "ab\r\n" before "partial", with a short comment stating the rule. I do lose the explicit check that pendingText is empty after the second line. The later empty ReadLine and ReadFullLine calls in that test probably cover the same ground.

LoginPromptWithoutLineEndIsFound is close to PatternSplitOverBlocksIsFoundAfterACut, which also expects "login:" and counts reads. Whether that test's final block lacks a line end still needs a look. If it ends on a newline, I should make sure the prompt there is left unterminated before I drop the standalone case, or keep its transcript ends_with check somewhere. TranscriptStaysBoundedAfterALongLine overlaps with EndlessLineIsHandedOutInBoundedPieces, which already asserts the transcript stays at or under 512 bytes. The long-line test's extra point was that the tail survives the trimming. I need to decide whether the endless-line test is enough or whether that ends_with check belongs there.

LogoutWithoutQuitOnlyCloses checks that Logout(false) sends nothing. I'm less sure it is covered by another test. I'll need to confirm that the non-quitting path is exercised elsewhere, perhaps through the login or session tests, before removing it. Otherwise I'll fold a received-nothing check into an existing test.

The same tidying applies beside this file. The login tests merge the empty-password case into the refused-password case and rename the silent-answer table. The serial tests fold the bit-rate loop into the open test. The session tests drop answers already covered by others. So this file is part of one consistent pass over the suite, not a one-off.

What the remaining tests must still pin down: a zero byte ends a line and the preceding return is kept. Negotiation-only blocks get exactly the refusal bytes "\xff\xfc\x01\xff\xfe\x03". A sequence cut by the block is not answered. Expect reports the first pattern in argument order. Fast lines give back at most the stated turns, while silence uses every turn. Hostile devices get bounded text and bounded time. Every peer script has to finish cleanly, which the new helper now checks in every test that uses it, while the logout test checks it directly.